The collector benchmarks cannot be compared against Lua 5.4. The header says the peer figure is not measured because Lua is missing on the build machines. BM_YoungStructChurn also always releases on the collector thread. We want a documented way to get the Lua 5.4 peer figure on the same core, and a young-churn variant that releases on the main thread, so the two costs can be compared.

Today BM_YoungStructChurn builds and kills 10,000 structs per simulated frame, with a collection call at the end of each frame. Release always happens on the collector thread, and the timing waits for that at the end. So the reported nanoseconds per struct mix main-thread work with the final wait on the background thread, and there is nothing to compare them against. The header just says that Lua 5.4 is missing. I want a benchmark argument: 1 keeps release on the collector thread and waits for its last batches, and 0 releases on the main thread. The comment should also say frames run back to back, which keeps the amortised number honest. The benchmark registration and its body need to read the argument, and I still need to check how release is selected in the collector.

For the peer figure, I plan to write a Lua script that mirrors the same struct churn. It is run by hand under lua5.4, installed with apt-get because the set-up does not install it, and pinned to the same core as our run. I prefer that over bundling or building Lua inside the benchmark binary, which would pull a new dependency into the build. The script's workload has to match ours: the same count per frame and a collection call per frame. Otherwise the comparison means nothing.